The low-pass filter coefficients are computed with sincosf, a non-standard libm extension, in both the single-voice filter and the per-lane voice filter update. I want a portable cos/sin that gives the same float results on every platform, so that both paths compute identical coefficients.

Today ComputeCoefficients includes math.h only to call sincosf on w, which is 6.2831855f * cutoff / sampleRate. UpdateFilters in the render control code does the same one lane at a time into stack arrays. That ties the results to whatever the platform's libm returns, and sincosf is not standard C++. Plain std::sin and std::cos in float would build everywhere, but they still vary between libraries. So I am moving both places onto one shared cos/sin routine. It has a scalar entry and a lane entry built from the same steps, and lanes it flags fall back to a library call. That keeps the scalar filter and every vector lane in agreement bit for bit.

The lane version gives 1 and 0 for lanes outside the update mask, where the old code gave 0 and 0. I still need to check that those lanes' coefficients are never stored. A test should compare the coefficients from ComputeCoefficients against the lane path for many cutoffs and sample rates, including the clamped extremes.